The code's layout has drifted from the project's formatting rules in many places. Examples are the wrapped call in UpdateManager::fetchManifest, one-line function bodies, and where continuation operators go. The tree should match what the formatter produces, so that real edits are not buried in whitespace churn in later reviews.

In fetchManifest the HttpClient::get call is wrapped with the arguments aligned under the opening parenthesis of get. That leaves the Bounds initialiser with .limit, .deadline, .readBuffer and .everyStatus split across two lines. The formatter prefers breaking after the opening parenthesis and indenting the arguments. Then the whole designated initialiser fits on one line. The behaviour stays identical: the same network manager, request, limit of maxAnswerSize, deadline of m_seams.queryDeadline, 64 * 1024 read buffer and everyStatus set to true.

I am only reflowing whitespace, not touching logic. I am doing it as one sweep, with nothing hand-tuned. Other files get the same pass: function bodies expanded from one line, constructor initialisers broken one per line with leading commas, binary operators starting continuation lines, and "timespec ts{}". No new test is needed. The existing suites should simply still build and pass, and running the formatter again afterwards should leave nothing to change.